The output-XML tests keep their own scratch-drive fixture, their own render-and-parse helper and their own way of running the xmllint check script. Other link tests need exactly the same setup: a temporary folder mapped as drive C: and used as the current directory, a quick way to write a fragment through the XML writer and check that it parses. Today each suite would have to copy all of that. I want one shared version that every link test can use, so that fixes to it apply everywhere and the existing output-XML tests behave exactly as they do now.

Today this header defines `ScratchDrive` inside `outputxml_test`. It makes a `mkdtemp` folder under /tmp, makes it the current directory, maps it as drive C through `LINK_DRIVES` and `win::ReloadDriveTable`, and undoes all of that in its destructor. `ParsesAsXml` runs tools/sh/xmlcheck.sh with bash, finding the script from `__FILE__`. `Render` opens a `ClXMLWriter` on C:\part.xml, runs the body, commits, checks that the result parses and returns the file text. None of this is specific to OutputXml. Other exchange-document tests are starting to need it too, and some tests appear to be moving out of this suite.

My plan is to take the fixture and `Render` out of this header and use the shared `link_test/ScratchDrive.h` and `link_test/XmlPart.h`. I will bring them into the namespace with using-declarations, so existing calls such as `ScratchDrive drive;`, `ScratchDrive::WriteFile`, `drive.Linux(...)` and `Render(drive, ...)` compile unchanged. I considered making every test say `link_test::` directly. That touches many call sites for no benefit. I am keeping `ParsesAsXml` as a thin local wrapper because tests call it on out.xml directly. It now returns `link_test::XmlCheck(linuxPath) == "parsed"`, so the script invocation and its path lookup live in one place.

Some details have to carry over exactly. The shared fixture must still restore the previous directory, unset `LINK_DRIVES` and reload the drive table on destruction. Otherwise one test leaks drive C into the next. The shared `Render` should keep the same expectations: open returns 0, the body succeeds, commit succeeds, and the output parses. Without them a test comparing text could pass on a broken document. The includes for mkdtemp, fstream and std::function are probably no longer needed here, but other parts of the header may still use them, so I need to check before dropping any.

For verification, the existing output-XML tests should pass untouched. That shows the using-declarations and the wrapper keep the old behaviour. A test that writes a malformed fragment should make `ParsesAsXml` return false. A test that runs two scratch drives one after the other should find no leftover SUPPORT.INF and the original working directory restored.